The sources, tests included, are wrapped at a narrower width than the project now wants. Calls, signatures and expectations get broken across lines they would fit on, and several short case labels share one line. The result is uneven to read, and a formatter run over it would not leave it unchanged. The connections tests, like the rest of the code, should follow the wider line width and put each case label on its own line. Behaviour and test meaning must stay exactly as they are, so that style checks and reviews see only real changes from here on.

The connections test file is wrapped for a narrower column limit than we now use. Some calls are split for that reason alone: the first `connect_unit` expectation in `OneFileUnderTwoNamesIsRefusedOnASecondUnit`, the `run_refused` signature, and the lambda passed to `run_refused` in `FileNoAccessIsRefused`. The `switch` in `MixedTransfersKeepThePositionAFileModelKeeps` also packs `case 0: case 1: case 2:` onto one line. Other files get the same treatment, including the connection code's `find_target` and `write_record` switches and the blank-names and field-reading tests. So this is probably a formatter pass under new settings and not hand edits.

I want the output to be exactly what the formatter produces, not my own taste, so that a later format check reports nothing. That means joining lines that now fit and breaking the grouped case labels so each one stands alone. Where the formatter reflows a lambda argument, as with the `_exit(connect_unit(...) == error::open_refused ? 0 : 2)` body, I keep its choice: the body goes on one continuation line, aligned under the first argument. I don't tidy it by hand in some other way.

The cases to watch are the ones where a change in layout could change meaning. The fall-through in the `switch` must still group 0, 1 and 2 into the same block. The explanatory comment above `run_refused` stays as it is. No string literal may be touched, because expected console text such as the `F6414` reports in the other tests has to match byte for byte. Trailing comments in structs only get realigned. Nothing about argument order, the `Status` values or the expected error numbers changes.

Every file the new settings reach needs the same pass. Otherwise the tree stays mixed and the next unrelated edit picks up reformatting noise. To check, the whole test suite should build and pass with no change in results. Running the formatter again over these files should then leave them untouched, which shows the layout is stable under the new configuration.